The start-up benchmark times "start-up up to the main window shown" and "the plain reads of the same statements" as two separate benchmarks, one fully after the other, each for only two iterations. Anything that drifts between those two runs lands in the ratio we check against its 1.5 limit: cache warmth, file-system state, machine load. So the reported overhead of start-up is noisy and can pass or fail for reasons unrelated to the code. I want the two sides measured alternately under the same conditions, as the other comparison benchmarks are now being measured, with the same 1.5 limit.

Today main calls benchmark::Initialize and then runInitializedBenchmarksWithRatios with the pair BM_StartupToMainWindowShown against BM_BareStartupReads at 1.5. Each of those is registered with Iterations(2) and a millisecond unit. Google Benchmark runs a registered benchmark to completion before it starts the next, so every start-up iteration happens in one block of time and every bare iteration in another. The untimed parts are handled with PauseTiming and ResumeTiming: freeing the forms and the data module on one side, and clearing the results and closing the sqlite handle on the other. The warm-up is uneven. The start-up side opens and closes a TDm1 once before its loop, while the bare side has no explicit warm-up at all.

The cause is the sequencing, not the code under measurement. With only two iterations per side, any drift between the blocks goes straight into the ratio. Google Benchmark cannot interleave two benchmarks, so I am leaving it for this comparison. I will use the pairing helper from the ratio-report support that the report, software-report and server benchmarks are moving to, runInterleavedPairs. Each side becomes a timed action plus an untimed cleanup, and the helper alternates the two sides for a given number of pairs and reports the ratio against 1.5. Its header comment describes the intended behaviour: the two sides run in turn, each once untimed first. I should confirm the helper really does that warm-up so the old TDm1 pre-open is no longer needed. I also need to check that it treats the second callable of each side as outside the timing.

The new function is compareStartup, called from main with 5 pairs. The start-up side builds TForm1 and TDm1, binds the data module, creates TForm2 and TForm3, wires the registration windows, shows the form, processes events and touches ADOQuery5's record count. Its cleanup resets form3, form2, form1 and then dm, the same order as before, so the forms go before the data module they reference. The bare side opens the catalogue with sqlite3_open_v2 and reads startupStatements through bareReadAll. Its cleanup clears the results and closes the handle. Because the state has to survive from action to cleanup, the unique_ptrs, the raw sqlite3 pointer and the results vector live in the enclosing function and are captured by reference. The db pointer is simply overwritten by the next open after each close. The results escape into an outer vector, so the read cannot be optimised away even without the old DoNotOptimize on its data.

Dropping benchmark::Initialize and benchmark::Shutdown follows, because nothing here is registered with Google Benchmark any more. The BENCHMARK registrations go too. One consequence is that benchmark command-line flags are no longer consumed before argc and argv reach Application. That seems harmless, but it is worth noting. The benchmark header stays, since DoNotOptimize is still used. measureFrames and measureSearch keep running after the comparison exactly as before, inside the benchmark directory.

I also update the header comment above startupStatements so it describes the sides running in turn, each once untimed first, instead of "read once untimed first".

Checking this is mostly about the run. It should print one comparison named "start-up to the main window shown" with five alternating pairs and a ratio judged against 1.5. No objects should leak between pairs; forms and data modules must be destroyed before the next construction, and the handle must be closed. The frame and search measurements should still follow unchanged.